Writing a JSONL line costs a fresh string allocation every time, even for a writer that could reuse one buffer across many lines. Writers, including the Python binding, need a way to write the same bytes onto the end of an existing buffer. Earlier content must stay intact.

Today `to_jsonl` for a frame builds its line in a local string that it reserves itself, through `append_frame_line`. The event overload writes its header, text, age and embedded frame straight into its own local string. So a caller that writes many lines, such as the Python binding's `line_of`, pays one allocation per line before it even makes the str. I want public `append_jsonl` overloads for frames and events that write onto the end of a caller's string, with `to_jsonl` reduced to reserve plus append. That way both paths share one writer and produce identical bytes. The event body moves into its `append_jsonl` as it is, still embedding the frame through `append_frame_line`. The binding can then keep a thread_local buffer, clear it per line, and give it back once a long line has grown it past the capacity it keeps.

The new test should pin down that appending never touches what the buffer already holds. It also needs to confirm that a second append after a separator lands right after the first. I'll start with "earlier\n", append a frame, add a newline, append an event, and compare the whole buffer against the prefix, `full_frame_line`, the newline and `to_jsonl` of the event. This also checks that the append and `to_jsonl` paths agree byte for byte. After an exception the buffer may end in part of a line, which the header comment should say.